Dragging a picture file from the file manager onto the canvas does nothing. The canvas does not offer to take the drop, and the file never reaches the document or controller that owns the canvas. When the owner can read the dragged data, the canvas should show a copy drop and pass the data to the owner. Data the owner cannot read, such as plain text, should be refused. An owner that cannot read pasteboard data at all should get no drops. This matters because dropping an image is the natural way to bring a photo into the editor.

The cursors helper owns the brush ring, the drawing cursors and the preview image. The canvas forwards its owner calls to an owner object. As far as I can tell, nothing on the drag path asks the owner whether it wants the dragged data. I still need to check how the canvas handles drag-enter and drop events today. It probably falls back to Qt's defaults, which ignore the event, so a dragged file gets the forbidden cursor.

A pasteboard reading interface already exists in the kit services. It has two methods: canReadDataFromPasteboard takes the mime data and answers whether the reader can use it, and readDataFromPasteboard takes it in. The cleanest design is to keep the owner interface unchanged and check at drop time whether the current owner also implements the pasteboard reader. I prefer that to adding drag methods to every owner. Most owners have no use for drops, and the pasteboard interface is already the shared contract for taking external data, whether it arrives by paste or by drag. The drag logic belongs with the cursors helper as performDragOperation, because what the user sees during a drag is cursor feedback. The canvas's drag-enter handling should ask the same question and accept the event with the copy action, since a drop copies the file in and never moves it.

The edge cases are these. The owner can be null. The owner can be a plain owner that is not a reader. The owner can be a reader that refuses this particular data. In each of these cases drag-enter must leave the event unaccepted, and performDragOperation must return false without touching the reader. Only when the reader accepts should readDataFromPasteboard run, and the operation should then report success. Swapping the owner must take effect on the next drag. So I check the owner at each event and never cache it when the owner is set.

For the test, I add a ReadingOwner that derives from the existing ForwardingOwner and from PasteboardReader. It accepts data only when the data has URLs, and it records the first URL as a string. The test sets acceptDrops on the canvas directly, because in the app the owner registers the canvas for its dragged types. The test then sends a synthetic drag-enter event carrying copy and move actions, and treats the drop as offered only when the event is accepted and its drop action is copy. Three things need to hold. First, a file URL is offered and plain text is not. Second, performDragOperation with text returns false and leaves the read list empty. Third, performDragOperation with the picture returns true and records exactly the expected file URL. Switching back to the fixture's plain owner must make the picture unacceptable. At the end the test resets the owner to null, so the stack-allocated reader does not outlive the canvas's reference to it.

The test file needs includes for the pasteboard reader header and for QMimeData. QUrl and the drag event types probably come in through the existing Qt includes, but that is worth confirming when it compiles.

While in this file I also run the formatter over it. Several long lines now break at the configured column. These are the brushRing calls in the soft-brush test and the drawing-cursor size expectation, and the trailing comments on the bar checks realign. The same reflow applies in the cursors source, the brush stroke source and the zoom test. There, constructor initialisers join one line, boolean operators move to the line ends, and the short zoomTo helper collapses to a single line. None of this reformatting changes behaviour.